The icons look blurry or get rescaled on high-DPI displays because each one carries only a few sizes. The status icons (notok, ok, yellow, red) need frames for the common DPI steps, and the VornikDesktop.ico app icon needs small frames for title bars and the taskbar. The test must enforce every expected size.

The assets test loops over notok.ico, ok.ico, yellow.ico, red.ico and VornikDesktop.ico. It loads each requested size with TIcon::LoadFromFile and checks for soft edges and clear corners. Today the status icons are checked only at 16 and 32, and the app icon only at 48. On scaled displays Windows asks for in-between sizes such as 20 and 24. If those frames are missing, the shell stretches a nearby frame and the result looks soft. The app icon has no 16 or 32 frame at all, so it gets downscaled from 48 for small uses.

The fix is to add real frames to the .ico files rather than rely on runtime scaling. I'll extend the size lists so the test fails whenever a frame is missing. The status icons become 16, 20, 24 and 32. The app icon becomes 48, 16 and 32. The test name should also change, because it covers the app icon and now more sizes than the two status sizes.

The icon files themselves have to be regenerated with these frames. The new small frames must still pass the existing edge and corner checks. That matters most at 16, where anti-aliasing leaves few pixels to work with. I also need to confirm that LoadFromFile picks the exact frame, not a stretched neighbour. Otherwise the test could pass even when a frame is absent.